While the picture text animates, each tick repaints every row that gains or loses ink across the whole width of the text area, even when the ink covers only a narrow strip. Each large repaint also makes Qt wake its worker threads on every frame. The animation therefore costs far more CPU than it should, and it competes with everything else running at the same time, such as the audio device. Repaints should cover only where ink actually changed, and painting a frame should stay on the GUI thread.

Right now `RunTicks` walks `m_inkRows` and `m_inkBefore` as per-row yes/no flags. It joins consecutive inked rows into runs and adds one rectangle per run, spanning `m_rcArea.left()` to the full `m_rcArea.width()`. Then `paintEvent` draws each rectangle of the update region with a single `drawImage` call. This gives two kinds of waste. The dirty region is much wider than the ink. And a tall run becomes a single big blit, which Qt's raster engine hands to its thread pool once the copy reaches 96 rows or more, so those threads wake on every such frame.

For the width, I'm making each row's record a horizontal span with `left`, `right` and an `IsEmpty()` test, not a flag. While I walk a run, I widen the run's extent to cover every non-empty span, before or after the tick. The rectangle becomes `QRect(left, top, right - left, y - top)`. Using `right - left` as the width assumes `right` is exclusive and that spans are already in widget coordinates, not relative to `m_rcArea`. Both assumptions need checking wherever the spans are filled in, and that code has to change with this anyway. An empty span must not touch the min/max, or a run's extent would collapse toward zero. The row index becomes `std::size_t`, so the casts to `int` happen only when building the rectangle.

For painting, I could try to switch off Qt's threading, but I don't see a clean per-painter control for it. Splitting each rectangle into bands of 64 rows keeps every copy under the threshold and draws exactly the same pixels. The last band is clipped to `rect.bottom() + 1 - top`. Tests should check that the updated region covers only ink columns and that the composed picture is unchanged. The audio tests become more reliable if they count bytes the device wrote, not wall-clock time.